The shadow pass is to be reworked for speed, and its tests stand in the way. Today they inspect the internal per-row span lists: the node order for equal starts, and the empty span left for a run outside the clip. That ties them to one data layout. I want the tests to pin down only what callers see: which pixels get darkened, how much of the span pool a pass uses, and that a new pass starts clean. A mask that has been used once and is then rewritten in the same memory must still shadow by its new contents.

The current tests reach into the shadow code through `shadow_row`, which returns a row's linked `shadow_span` list. `ClipCutsColumnsAndRows` checks that a run lying wholly left of the clip still got a node whose `x0` exceeds its `x1`. `EqualStartsPutTheNewestFirst` checks that, of two spans starting at column 2, the newer one comes first. The pool test checks that `shadow_row(0)` is null after `shadow_begin`. All three describe the linked-list layout, and I want to change that layout, probably to something that keeps masks between passes and does not build a list per row. With these assertions in place, any new layout fails the tests even when it draws the same pixels.

So I keep what is observable and drop the rest. The pool accounting is observable through `span_budget`. Each literal run that reaches a row inside the clip still costs one node, even when it clamps to nothing. So in the clip test I count nodes instead of inspecting them: rows 1 to 3 use four, and that includes the run left of the clip on row 1 and the one at column 0 on row 3. The equal-starts test goes, because with apply-once-per-column darkening the order of equal starts does not change a single pixel. For a fresh pass I apply the shadow to a new lit surface and expect no row to be shaded, rather than asking whether a list head is null.

To make sure the rework draws exactly what the lists drew, I add a reference model in the test. It clamps each run to the clip's columns and keeps empty runs. It inserts each run before the first span whose `x0` is not less than its own, spends budget the same way, and stops the whole mask once the pool is empty. On apply it walks each row left to right, darkening every column once past the last one already done, with `(pixel & keep) >> 1` using 0xF7DF for 5:6:5 and 0x7BDF for 5:5:5. Random masks of skips and literals are placed partly off the clip, with some runs up to 150 long so they split at the run limit and some rows empty. They are run through both the real code and the model on 1024×768 surfaces of random pixels. I then compare the remaining budget and count the differing pixels.

The passes cover the cases I worry about. There is a small clip in 5:6:5, the map area in 5:5:5, and a pass with more shadow than the pool holds, where I also assert that the budget really reaches zero so the exhaustion path is exercised. The last is a one-column clip, where nearly every span clamps to a single column or to nothing.

If masks are kept after their first use, the danger is stale data. A caller may rewrite a mask in the same buffer, so the address stays the same while the contents change. The new test reserves capacity so that `assign` reuses the storage. It shadows the mask once, then rewrites it three ways: one run code changed, the width and a row's bytes changed, and the height changed. Each time it expects the new shape exactly, row by row. Whatever the cache checks, it has to notice all three.

Other places need a look as well. `shadow_row` may lose its callers, and I need `<algorithm>` for the model's `find_if`, `min` and `max`. The model depends on `sprite_stream`, `sprite_row_bytes` and `for_each_literal_run<0>` staying as they are.